The accounts screen toolbar is meant to be centred, with the search, filters, counter and "Nouveau client" sitting together with the print group. The toolbar layout it needs, the wrapping bar used elsewhere, can only lay a line out from the left edge with the action group pushed to the far right. A plain horizontal box with stretches centres fine but never wraps, so on a narrow window (around 900px) the controls get squeezed or overflow. The bar should be able to centre each line, keep the actions right after the rest, and still wrap whole groups when space runs out.

Today `DispositionBarre::disposer`, when applying, works out the line's free room, hands it to any horizontally expanding control (the search field) up to its maximum width, and places items left to right starting at `zone.x()`. On the last line, the right-hand group always goes at `zone.x() + zone.width() - largeurDroite`. That is the split layout: left items at the left edge, actions flush right. The subtraction for the right group is `largeurDroite + 2 * _espacement` whenever that group is present, even if the line holds no left items.

I want a centred mode, set through a setter that invalidates the layout like `setHauteurControles` does. Growth has to come first. If I centre before growing, the search field eats the offset. So I compute every size in one pass, keeping them in a list, and only then start x at half the leftover room, clamped at zero so an over-full line never goes negative. In centred mode the right group follows the left items instead of hugging the edge. After the loop, x is one spacing past the last item, so the group starts at `x - _espacement + ecart`, which gives a double gap as the separator. If the line has no left items, there is no gap at all, and the same rule fixes the free-room subtraction. I also limit the right-group placement to the case where it is actually present. The split mode must behave as before.

The consumer moves from a QHBoxLayout with stretches to this layout, with the search set to Expanding. Tests should run the existing wrap test in both modes. They should check the line count, that the actions share a line, that nothing overlaps or leaves the bar, and that centred lines sit in the middle. A screen-level check at 900px makes sure buttons stay whole.